The page rewriter that adds a background image to a page's body tag can be misled by markup a browser never treats as markup. A body tag inside xmp, iframe, noembed or noframes, or anywhere after plaintext, should be passed over. The page's encoding should come only from a real meta tag before the body. Text saying "charset=" does not count, nor do meta tags in comments, scripts or attribute values, content without http-equiv, unknown labels, UTF-16/32 labels or labels the program cannot write. Otherwise the image is put in the wrong place or its name is written in the wrong encoding.

The rewrite tests already show that the body search skips style, textarea and title contents, comments and attribute values. The table does not cover the other elements whose contents a browser reads as text, so I expect the tokeniser does not yet treat them that way. I will list xmp, iframe, noembed and noframes, and I will loop over them in mixed case (XMP, NoFrames), because browsers match tag names without regard to case. In each row a fake body tag with an old background sits inside the element and a bare body tag follows it. Only the bare one should get background="a.gif", and the flag should say there was no background before.

Plaintext is different. It has no end tag, so everything after it is text, and a closing tag there is only more text. For that row I expect the page to come back unchanged with the none result. I also want a row with an end tag carrying blanks before the ">", such as "</xmp >", because a tokeniser that compares the exact bytes "</xmp>" would never leave raw-text mode.

The encoding side is where I think the logic is weakest today. The name of the image must be written in the page's own encoding, and the rows suggest that pages without a usable declaration fall back to looking at the bytes. A UTF-8 page gets the UTF-8 bytes of 首页.gif, and a page of GBK bytes gets the GBK form. I suspect the declaration is found by a plain search for "charset=". That search would catch prose, comments, script strings and attribute values. The fix is to take the declaration from tags the same tokeniser reads, so that the body search and the charset search agree on what is markup. A second, looser scanner would just drift out of step with the first.

That decision brings several rules with it, and I want a test for each. A meta tag counts only before the body tag, because the name is written into that tag, so a declaration after it is too late. A charset attribute may be quoted and padded with blanks, as in ' GB2312 '. A content attribute counts only when http-equiv is Content-Type, in either order and in any case, and the charset inside content may itself be quoted. An unknown label is skipped, and a later declaration can still apply. If no known label turns up, the page counts as undeclared, and a GBK page then goes back to being judged by its bytes.

Two kinds of label need special handling. UTF-16 and UTF-32 labels, along with ucs-2 and unicode, cannot describe a page that was parsed as bytes, so browsers read them as UTF-8. I will treat them the same way, both in a charset attribute and in http-equiv content. A label the program knows but cannot write pages in, such as utf-7, should count as undeclared rather than produce a broken name.

The existing Big5 row, where a character reference stands in for a name Big5 cannot hold, should keep working. Each new row therefore states the full expected output bytes, not just whether the page was rewritten. The frameset detection in the page-files tests appears to be moving to the same tokeniser, with comment, script, noframes and plaintext cases, so I will check that both paths share one reading of the markup.